Copying a file onto an existing backup is not safe against a medium that runs out of space. The target is emptied before any byte is written. A copy that stops partway is reported as failed, but by then the old backup is already gone or cut short. A failed copy should leave the previous target exactly as it was, with no stray files beside it. The file controller's document management also needs tests that pin it down: resuming autosaved work by policy, listing documents, removal with one undo, renaming, picking a free name and formatting file sizes.

Right now `CopyFile` opens the target with `WriteOnly | Truncate` and then writes through `QFile`. It counts a short write, a failed flush or a close error as failure. That reports the failure correctly, but the truncation has already happened, so a full medium turns a whole backup into a partial one. The existing test only copies onto `/dev/full` when that device exists. That proves the return value and nothing about what happens to an old target, because there is no old target to keep.

I will write the copy into a temporary file made with `mkstemp` beside the target, named the target plus a random suffix, and `rename` it over the target only after every byte is written, `fsync` succeeds and `close` succeeds. On any failure the temporary file is unlinked. I could keep `QFile` and write to a temporary path, but working with the raw descriptor gives me exact control. I can retry on `EINTR`, loop over partial writes, treat a zero-byte write as failure and check both `fsync` and `close` before the rename. A read that returns zero ends the loop normally. A negative read fails the copy.

To test this honestly I need a medium that accepts only part of the data, and it has to work everywhere. So the test file gets a small guard that lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`. Writes past the limit then fail instead of killing the test. The guard restores the limit and the previous signal handler when it goes out of scope, and the test asserts that the limit actually took effect. The source file earlier in that test must be larger than 4096 bytes for this to bite, which I still need to confirm. After the failed copy, the target must still read "old backup". A hidden-inclusive listing of `target.bin?*` in the data folder must be empty, so no temporary file is left behind. This needs `<csignal>`, `<sys/resource.h>`, `QFileInfo` and `QStringList` in the test file.

The new copy path changes how autosave copies can fail. If the autosave folder's entry is a plain file, `mkstemp` cannot create anything there. Load should then fall back to saving the document, so the save count rises by one. Load probably already handles a failed copy this way, but that needs a look.

The header gains resume-by-policy, autosave availability, removal with one undo, restore, rename, `UniqueName` and `FileSizeToString`, so each needs tests. Resume: policies 0 to 3 restore nothing and emit nothing. Policy 4 restores the autosaved document, sets `m_strCurrentFile`, clears `m_bJustInitialised` and emits `signalLoadedBusinessObject` once. With no autosave file, nothing is restored under any policy. Listing: only plain files with the document suffix, excluding folders, files ending in "deleted" and other suffixes, in case-insensitive name order. Removal: the removed document is renamed with the "deleted" suffix, and a second removal deletes the first for good. Restore never overwrites, so with pump and pump1 present it lands on pump12. If a folder occupies the deleted name, removal fails, the document stays, and the folder is neither offered for restore nor deleted. Rename leaves the current and stored last file alone and fails on a 300-character name.

`UniqueName` appends digits cumulatively: pump1, then pump12, then pump123. For a name without a suffix it yields "pump1." with a trailing dot, which the test pins as it is. `FileSizeToString` keeps bytes below 1024 and otherwise divides while the value exceeds 999. kB is shown as a truncated integer, and MB and GB get two decimals. So 999·1024 stays "999 kB", one byte more gives "0.98 MB", and GB is the last unit, giving "2000.00 GB".